When a song opens, the metafile's values are read silently, even when they hold more than their number. A decimal comma in "bpm: 63,9", for instance, is read as 63. Only the beat file's problems are reported. The author should also be told about such metafile values, in the same load report, so that a wrong tempo or offset does not go unnoticed.

Right now LoadMeta parses the metafile and sets up the tempo label. LoadBeats then assigns mLoadReport from the beat file report's Message, so the report only ever speaks of the beat file. The metafile parser now gathers notes on values whose written text holds more than the number that was used. MetaFileMessage turns those notes into text, empty when there are none, so the window only has to show it. LoadMeta runs before LoadBeats, so I set mLoadReport from MetaFileMessage there. LoadBeats then appends the beat message rather than overwriting the report. It adds a blank line between the two only when both are non-empty, and leaves the report alone when the beat message is empty.

There is one edge. LoadMeta returns early when there is no tempo, and then mLoadReport is left as it was. Whether it is cleared elsewhere on each load probably needs a check, or an old report could carry over into the next song. A test should pin down three cases: a metafile-only report, a beat-only report, and both joined by one blank line.